Moving the game through two custom folders fails. The settings page first picks the new folder and then copies from the folder that was in effect before the pick. When that earlier folder is a custom one, the copy is refused with "Исходная папка не является директорией игры Velmoran". So a game moved from the default folder to g1 cannot then be moved from g1 to g2.

The folder that was in effect just before the latest pick should stay an accepted source. Picking the same folder again should not change that. Folders from earlier picks should still be refused.

Today `app_migrate_game_dir` accepts as a source only the default game folder (also reached through a link or with trailing slashes) and the folder currently in effect through `settings.gameDir`. `app_pick_game_dir` replaces the effective folder before the page asks for the copy. From then on, the previous custom folder is neither the default nor the effective one, so the copy fails. The first move works only because the default folder is always allowed.

I plan to have the pick remember which folder was in effect before it, and to accept that one folder as an extra source. I am not going to accept every folder ever used: the check exists so that only the launcher's own game folders get copied, and one remembered predecessor is enough for the page's pick-then-copy order. Where this memory lives, whether in app state or in the store, still needs a look. A pick of the folder already in effect must leave the remembered folder alone; otherwise re-confirming the same choice would lose the real source.

The unit test should pin down three things. The old custom folder stays a source after the first pick. It stays a source after re-picking the same folder. It is refused with the existing message once a different folder is picked. The test then picks the earlier folder again so the later checks run against the same effective folder as before. An end-to-end test should move default → g1 → g2 through the dispatcher and check that Play in g2 fetches nothing beyond a repeat Play.